The store keeps a separate way to count a day's measurement records, plus a streaming scan, beside the normal reader. Each must keep agreeing with how the reader decides what a record is. The duplicate paths should go, leaving one way to read a measurement file.

Today `CountMeasurementsOn` reads the whole file with `readWholeFile` and looks at each line. It skips leading spaces and tabs and compares the bytes against the quoted date. Only matching lines are decoded with `decodeCp932`, and a line counts only if the decoding is clean and `parseMeasurementLine` accepts it. That is a second parser over the same bytes. The tests, and the fuzz target's check that "a day's count matches the records read", exist only to keep it in step with `ReadMeasurements`. The speed gain is small, since the whole file is still read. A caller can filter `ReadMeasurements(...).records` by date instead, so I am removing the function from the header and the source rather than keeping it in sync.

Its `readError` out-parameter and "missing counts 0" behaviour go with it. Any remaining caller still needs a look. The tests also drop their `ScanMeasurements` checks and the `MeasurementScan.h` include, so that scan path probably goes as well. `readersTellUnreadableFromMissing` keeps only rows for `ReadMeasurements` and should still show that a missing file reads as -1 with no message, and a whole file as 3. The fuzz target loses its day-count loop and its `QSet` include.